When the database server stops answering, and does not just close the connection, a call made from the window's thread can hang forever with no way out. That freezes the program. Such calls should be cut free once the server has gone silent. A call the user is already waiting on in the wait dialog must still be left to the user, who can interrupt it or keep waiting.

ServerCall::run already gives a call its own way out. It puts up a busy Wait, and the wait display lets the user interrupt. A new watch over calls from the window's thread is coming. It cuts free any call that waits on a server gone silent. If that watch also acted on a ServerCall, it could end a call the user had chosen to keep waiting on, and probably a slow call on a server that still answers. So a ServerCall has to tell the watch it is under way. I do that with a begin at the start of run and an end when it leaves.

The end must run on every exit, exceptions included. If it were missed, the watch would stay switched off for good. So I use a qScopeGuard placed just after the begin, not an explicit call before each return. The early return above the Wait happens before the begin, so it must not end anything.

Tests should pin down two things. A plain refresh on a stopped server is cut free with the lost-connection message. A slow call on a server that still answers is left to finish.